When a request gets no answer from the server, the failure reaches the user as code 0 together with the transport's English text, such as "timed out". Users cannot act on that. They should be told in Chinese whether the connection failed outright or whether the server may already have acted on the request. The second case matters because a user who blindly resubmits, for example a post, may publish it twice.

Today ZMRReadAnswer builds an error with code 0 and the transport's description whenever the response carries a transport error or has no dictionary. That 0 means "no answer", but it also looks like the server's own code 0. ZMRMessage then falls through to the description, so the user sees English text, or an empty string when the description is empty. The fix is to give the no-answer case its own code, and a separate code for when the transport marks the result as unknown (isResultUnknown). The transport text stays in the description for the log, and ZMRMessage maps each of the two codes to Chinese wording. An error that still has no text gets "操作失败，错误码：" followed by the code.

A server could send back one of these reserved codes in "error-code", so any such value is turned into -1 to keep them clearly ours. This file's tests, and the other service tests that expected 0, now expect ZMRNotAnsweredCode. The road test should show that a frozen server yields the unknown-result code, while a killed server yields not-answered.